On Windows, holding the folder lock blocks things it should not. Because the hold takes delete rights and refuses to share them, the held folder cannot be removed by other code or tools while it is held. Removing it through the lock can also report failure when the folder is in fact going away. The lock should still let only one holder in at a time, and listing the folder and working with its files should keep working. Removing the folder should work while it is held, and the result should be reported correctly.

Right now FolderLock::Acquire opens the folder with DELETE | FILE_READ_ATTRIBUTES and shares only read and write. A second holder asking for DELETE is refused, which gives the exclusion. The side effect is that anyone else's attempt to delete the folder is refused too. RemoveFolder marks the folder for deletion through the held handle with FileDispositionInfo, releases, and then reports success by checking that the path no longer exists. Another handle opened under the shared read/write access keeps the deletion pending, so that check can say false even though the removal is on its way. If marking fails, the fallback calls RemoveDirectoryW only after Release, which leaves a window in which another holder could take the folder.

I want the exclusion to rest on a right that nothing else here needs. FILE_ADD_FILE, opened without FILE_SHARE_WRITE, does that: a second holder asking for the same right is refused. Creating files inside the folder does not open the folder handle for that right, so it goes on. I also share FILE_SHARE_DELETE, so deleting the folder is no longer blocked by the hold. RemoveFolder can then simply call RemoveDirectoryW while still holding. The folder becomes delete-pending and disappears when Release closes the handle. New opens of a delete-pending folder should fail, so nobody can take it in between. I return the RemoveDirectoryW result directly instead of probing the path.

Edge cases to check: RemoveDirectoryW on a non-empty folder fails, RemoveFolder returns false, and the hold is released anyway. An ACL that grants DELETE but not add-file would make Acquire fail where it used to succeed, which probably needs a look. Tests should pin down that a second Acquire on the same path fails and that a held, empty folder is gone once RemoveFolder returns true. They should also check that the folder can be deleted by other means while held.